In BuildValidDeviceSettings, the code that picks the back buffer count and the present flags uses single-line if/else-if/else chains with the bodies on the same line as the conditions. The style matches nothing else around it. It is hard to read and easy to break when someone adds a case later. The logic for the depth-discard flag is also written out twice. I want both spots tidied so the intent is obvious at a glance. Behaviour must stay exactly the same for every match option.

Today the back buffer count copies in.pp.BackBufferCount under kMatchPreserve. Under kMatchClosest it clamps that count to the range 1 to 3. Otherwise it uses 2. Present flags work the same three ways. Preserve copies in.pp.Flags. Closest ORs in.pp.Flags with D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL when hasDepth is set. The default is that discard flag alone, or 0. Each branch sits on one line with no braces, so the conditions are hard to scan, and the hasDepth ternary is written twice.

For the back buffer count, each branch runs a plain assignment, so I keep the if/else chain and just add braces and one statement per line. That is the smallest change and leaves room for the branches to grow. For the flags, every branch only picks a value for pp.Flags. So I first compute the depth part once, as a const DWORD named depthFlags. Then I assign pp.Flags through one chained conditional, aligned so each option lines up with its result. I could have braced that chain too, but it would still repeat the depth ternary.

The thing to check is precedence. The bitwise OR binds tighter than the conditional operator, so in.pp.Flags | depthFlags groups as intended without extra parentheses. Typing depthFlags as DWORD keeps the OR in the same unsigned type that pp.Flags takes. No other code should need to change. A test should run each of the three PresentFlags options with and without a depth format, and each BackBufferCount option, including counts 0 and 4 for the clamp. Results must match the old ones exactly.